Rendering a large parsed text copies data it does not need to copy. The flat document's section, block and item arrays are copied as they grow. The streaming check also walks every parsed text to look for "{". Big documents should parse and stream without this repeated copying and scanning.

Today parse_flat_text builds a FlatDocument whose sections, blocks and items vectors start empty and grow one push at a time. On a long text each reallocation copies everything gathered so far. Elsewhere, the streaming check body_texts_braceless walks the head, every section, block and item looking for a brace, even though every one of those texts is cut from the source text. So I keep the source as a string_view on FlatDocument, and the streaming side can test that view once instead.

For growth, I reserve from the line count: at most lines/2+1 sections, since each takes a heading and a blank line, and at most one block or item per line. This is an upper bound, so where it is reserved, no vector ever reallocates. The unused room is only untouched address space, but that holds only where address space is unlimited, so I reserve only when address_space_unlimited() says so. Under a limit, a large reserve could fail where plain growth would not, so there I keep growing as before.

Tests should check two things. The source view must equal the input text. Parsing with and without the reserve must produce identical documents, including one edge case with fewer lines than the bounds assume.